A hooked fish is drawn in the wrong place. During a fight the fish's position moves, because the line pulls it and it runs and turns. Its model, though, stays drawn where it first took the lure, and the lure seems to float away from its mouth. The fish on screen should follow the fish as the fight moves it. Every frame its nose should sit on the lure, and its head should point along the fish's heading. This matters because the fight is the core of the game, and a frozen fish with a detached lure breaks it.

As things stand, a free fish runs ApplyNode and Animate in its own step. Those two calls pose the model: they set the node matrices that the skin is blended from, and those matrices are in world space. Once the fish is hooked, its own step hands control to the line. The rod's UpdateLineTension then moves the fish, but nothing re-poses it afterwards. The skin is still blended from matrices set at the moment of the take. So even though position and heading change, rpskin_SkinComputeMatrices gives back the old pose, and the drawn body stays behind while the lure travels with the mouth point.

The fix belongs where the line has just finished moving the fish, which is inside Pole::UpdateLineTension. That function already sets the fish's animationMode there, so the pose is decided in the same place. I will call fish->ApplyNode() and fish->Animate() after that and before SurfaceEvents and ThrowHookCheck. One option is to make the fish's own Update keep posing a hooked fish. That would pose it before the line moves it, and the drawn nose would lag one frame behind the lure. Another option is to pose it in Render. But Render is not the only place that reads the skin, and posing would then depend on whether the fish happens to be drawn. Posing right after the line step keeps the fish's own step, the line step and the lure step in the order the angler's frame runs them.

There are some edge cases to consider. The pose has to use the animationMode the function has just chosen. That is why it goes after the jumpPhase and runStart branch and not before it. A jumping fish or a running fish keeps its mode and still gets posed. I should also check whether calling Animate twice in one frame, from the fish's step and from the line, could advance the animation twice for a hooked fish. Probably it does not, since the hooked path skips its own posing, but I need to confirm that. SurfaceEvents and ThrowHookCheck may read the mouth point, and they now see the fresh pose, which looks right.

For the test, I will build the drawn body by hand in the same way the draw does it. I take the clump's atomic, compute the skin matrices from the hierarchy, blend the rest vertices with x86matbl_BlendVertices, and move the result into the world by the frame's LTM. The nose is the vertex with the greatest rest z. The head is the average of the vertices ahead of modelwriterFishJoints[0].

Before the hook, the drawn nose of a free fish must lie within 0.01 of GetMouthPoint. After that, I set the fish to FISH_HOOKED with high stamina, put the lure out, and run 100 frames. Each frame advances the test clock by 20, then runs fish->Update, pole.UpdateLineTension with the reel held, and lure.Update. I track the worst gap between the drawn nose and the lure, and it must stay under 0.01. The lure sits 0.005 under the nose, because of the mouth offset. The fish must also have moved more than 0.5, so the test proves the fight actually carried it off.

Finally, I clear FrameObjects, render once, and require exactly one entry, which is this fish. The nose of that entry must be on the lure. The head-to-nose direction must have a cosine above 0.98 with the shape matrix's at vector, so a model pointing the wrong way fails too. The test needs the frame, hanim and skin headers, and tbtimer for TBClockRestart.